The forms in the app cannot really be used from the keyboard. When a screen opens, the cursor is not in its first field, so the user has to click before typing. Pressing Enter in a single-line field does not submit the form. This slows down anyone who works a counter by keyboard, for example at sign-in, setup, or when adding a sale item. Each screen should open with the cursor in its natural first field. Enter should act as the form's submit, run the same checks a click runs, and not fire when the button is disabled or hidden. Multi-line notes must keep Enter for new lines, and a focused button should be pressed by Enter.

The shared form helpers in the twl namespace cover a failure box, a save button with progress, field labels and addReadable for width. Nothing handles the keyboard. A line edit that does not use Enter passes the key press up to its parent widgets, and at the moment nothing there acts on it, so the key is lost. A multi-line field keeps the key for itself. So a filter installed on the form widget only sees the Enters that no field claimed, which is exactly the case I want to handle. This avoids connecting returnPressed on every line edit one by one, and amount fields or other composite fields probably work without extra code.

In the filter I accept Return or keypad Enter only when no modifier other than the keypad one is held. If the focus is on a button inside the form, Enter clicks that button. Otherwise it clicks the submit button. I use click() rather than calling the slot directly so validation and the spinner behave as they do for a mouse click. A disabled or hidden button is skipped, but the event is still consumed, so no dialog default or other parent reacts to it. The submit button is held in a QPointer in case it is deleted before the form. The filter object has the form as its parent, so it goes away with the form.

Focus on open is a separate problem. Pages are built before they are placed in a window, so calling setFocus in the constructor does nothing. I wait for the page's first Show event, give focus to the field (which may already be gone, hence the QPointer), and then remove the filter and delete it so later shows do not move the cursor away from the user. Each screen (login, setup, the forms, the add-item sheet) then needs to call both helpers. Tests should check the starting focus on each page, that Enter submits, that a blank or disabled form does nothing, that Enter adds a new line in a note field, and that Tab moves through a unit row.